The Excel import test still opens its database with a file path, a schema key and an error string, and it reads results through raw SQLite handles. Now that the database layer can sit on a file or a PostgreSQL server, the test should use the database's own interface instead.

Right now the test fixture's db() makes a TestProgramDir and opens a Database with databasePath(), schema::kKey and an error out-parameter, and it calls qFatal when that fails. select() builds a Statement on db().handle() and reads column 0 with sqlite3_column_text through st.get(). Both tie the test to the SQLite file. Yet Database now works over an engine that may be a server, where there is no sqlite3 handle and fileHandle() is null. So I am changing the test to open by m_dir->address(), to build Statement from the Database itself, and to read text with st.string(0). That keeps the test engine-neutral rather than reaching for fileHandle().

One thing I lose is the qFatal on a failed open. Database::open presumably reports failure its own way now, and that still needs a look, so a bad open does not go silent. I should also check that the tests still passing the old handle() and sqlite3 calls elsewhere in this file get the same change. The selects should return the same strings as before, with NULL columns handled the way string() does.